The setup window's Цвет page has only the flash limiter and the automatic level. There is no way to make the colours follow the music's beat. Users want two things here. One is a flash on every beat. The other is a colour step every few beats, so the room follows the musical phrases. The page should also show the playing track's tempo. These choices must persist across restarts.

Today the header of SetupWindow declares only flashLimit and autoLevel for the Цвет page. The file comment lists just those two options. The player already fans the light options out through callbacks such as lightsChanged. Colour on the beat needs matching controls. One is a checkbox for the accent. The other is a combo box for the scene step, with the choices never, 4, 8, 16 or 32 beats. I also need a label pair that shows the tempo, plus a public ShowTempo(int bpm) so the player can push the analysed tempo, where 0 means none known. The beat analysis has to hear about option changes at once, so I follow the lightsChanged pattern with a beatsChanged std::function rather than having the window reach into the player.

The combo index maps to the state value 2 << index, and index 0 maps to 0. Load must invert this, and any unexpected value falls back to "нет". Stored settings need BeatAccent and BeatScene, and the decoder should reject scene values that are not a phrase length. A test should click the accent, step the combo twice to get 8, and check that both come back after a restart.